When the home page can't be reached, the app shows its unreachable page and waits for its own timed retry, even after the network returns. When the system reports that connectivity may be back, the app should retry the home page at once, so users aren't left staring at an error.

Right now `run` builds the App and goes straight into `(*app)->run()`. An unreachable home page recovers when its own retry timer fires, not when the network returns. There already is a `network_back(app, home_url)` entry point in the app code. I want the platform connectivity source to call it. I'll take `platform::system_connectivity()` in `run` and wire it up through a small `follow_connectivity(app, source, config)` that starts the source with a callback. The callback captures `app` and `config` by reference. Doing the wiring in a separate function instead of inline in `setup` means a test can hand in a fake source.

Lifetime is the main edge case. The callback holds references to the App and the config, so the source has to stop before the App is destroyed. I declare it after the App in `run` so it is destroyed first, and the header should say that `source` and `config` must outlive the loop. The header also needs the connectivity include. Tests should check with a fake source that a "network back" signal while the unreachable page is up triggers an immediate navigate home. I'd probably also check that the signal does nothing when the page is fine.